The test MPRIS player can't simulate a player that stays on the bus but stops replying. Without that, the music screen and MPRIS client can't be tested against a frozen or unresponsive player. They must not block or act on stale state, and they should resume when it answers.

Today TestMprisPlayer runs its TestMprisPlayerObject on its own QThread. Its setters marshal work there with blocking queued calls, so the player always answers at once. I want a way to hold that thread while the bus name stays registered. Tearing the player down would not do, because the name would drop and the client would simply choose another player. Holding the thread instead means incoming calls queue up. I'm adding hang() and answerAgain(), backed by a QSemaphore mHangs and a bool mHanging. hang() queues a lambda that signals a local semaphore and then waits on mHangs. The caller waits for the signal, so by the time hang() returns the thread is really held.

Edge cases come next. A repeated hang() or answerAgain() is a no-op, guarded by mHanging. The destructor has to call answerAgain() first, or its blocking "stop" invocation deadlocks. The setters use BlockingQueuedConnection too, so they must not be called while the player hangs. I'll document that in the header. Tests should check that a hanging player gets no reply and its calls wait in its queue, and that after answerAgain() the queued calls are answered.